Sorting a large key index is slower than it needs to be, most of all for ISBN-like keys. Those keys mostly agree on the first bytes the index holds inline with each entry, so nearly every comparison falls through to the scattered sort-key bytes. The sort also runs on a single thread even when the index has many entries. The wanted outcome is a faster sort whose order is exactly what comparing whole sort keys gives, with equal keys still putting the later line first. Sort-key storage should also stay compact and stay put in memory.

Today each entry carries one 64-bit head: eight big-endian bytes of the sort key after the part all keys share. Equality and ordering check that head first and then go to the sort key, which lives in a chunk of sortKeys_. The chunks are strings reserved to a guessed size, kChunkBytes capped or about kKeyBytesGuess per coming key. For ISBN-like keys the first eight bytes after the shared prefix are mostly the same, so the head rarely settles anything. Almost every comparison then dereferences a pointer into scattered key bytes, and that cache miss is what makes the sort slow.

My plan is to add a second head, head2, covering the next eight bytes, so the sixteen bytes after the shared prefix sit inline. An entry grows from 24 to 32 bytes, and the memory note at the top has to say so. For files with tens of millions of tiny lines that is a real cost. I accept it because it turns most comparisons back into integer compares. SameKey must compare head2 as well. The ordering becomes one Before function: heads first, then the sort-key bytes past the heads, then the later line first. SetHeads fills both heads after the sort keys exist. shared_ holds the prefix length, is set by Sort and is reset in Clear.

For threads I want SortEntries to split the entries around a pivot and sort the two sides at the same time. That way there is no merge and no second array, which matters at 32 bytes an entry. A parallel merge sort would double the memory. The second thread is only used past roughly kEntriesPerSortThread entries, where starting it pays off.

I'm also replacing the hand-rolled chunk storage with LineArena, whose blocks never move. Store becomes a simple append. There is one arena for Add and one per collating share, because an arena serves one thread at a time. The size guessing and its constants go away.

Edge cases I need to handle: keys shorter than the shared prefix plus sixteen bytes, and keys that are a prefix of others. Zero padding in the heads must not make a shorter key equal to a longer one, so the byte comparison past the heads has to decide by length. Equal keys must keep the later-line-first tie-break on both sides of the split. The test should build many keys that differ only beyond both heads, plus empty tails, case variants and bytes ICU collates. It should run once on a small index and once on one large enough to use the second thread. It should check the order against a plain sort of whole sort keys with the later line first, and check that SameKey agrees with whole-key equality.